Several sources no longer match the project's formatter style. Some lines run past the column limit, for example the range error in `readInt`, the "needs a role" message, the "Unexpected argument" message and the `--workstations` read. Some option declarations, the `addOptions` list and a few loop headers are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour, option text or messages.

In the command-line parsing file the behaviour is fine; only the layout is wrong. Several statements sit on single lines that are too long. One is the `readInt` error built from `QStringLiteral(...).arg(option).arg(low).arg(high).arg(text)`. Others are the "--%1 needs a role" error in `readRoleOptions`, the "Unexpected argument" error in `parseCommandLine`, and the `readInt` call for `p.workstations`. Other spots are wrapped by hand in a way the formatter would not produce: the `control` and `webRoot` option initialisers, the long `parser.addOptions({...})` list, and the range-for over the web options in `readWebOptions`. Each run of the formatter rewrites all of these, so anyone who formats before committing gets unrelated churn in this file.

My plan is to take exactly what the formatter emits and change nothing else. For the chained `.arg()` calls, that puts each call on its own continuation line under the string. For assignments that are too long, it breaks after `error =` or `const auto v =` and indents the right-hand side. The braced `addOptions` list becomes aligned columns, because the formatter treats a long braced list as a table. The `control` and `webRoot` initialisers get their arguments moved onto fresh lines under an opening brace. The web-option loop breaks after the colon so the whole initializer list fits on one line.

I could instead rewrite these by hand to look nicer. I could split the long messages into shorter string pieces, pull the loop's option list into a named array, or put one option per line in `addOptions`. Each of those touches more than layout and risks a subtle change, for instance to a message's exact wording. None of them would stop the formatter from reflowing the code differently next time unless I also add format-off markers. Accepting the formatter's output is the only choice that stays stable. So I am not adjusting strings, option names, bounds such as `kMaxWorkstations`, or control flow.

The other sources that drift get the same treatment. The device-type string tables and the `kFeeds` table were hand-aligned into grids the formatter does not keep. They are reformatted either one entry per line or in the formatter's own column layout, whichever it picks. Trailing comments in the fuzz `address` switch and in the hostile-input test get realigned. Long boolean expressions and gtest assertions are split at the operator or before the streamed context. The SQL string in `keypadReaders` is rewrapped too. The order and contents of every table must stay exactly as they are. This matters most for `kDeviceTypes`, where entries that differ only by case, `STD_InputV` and `reader`, have to survive.

The edge cases are all about not altering meaning while moving text. Adjacent string literals that are split across lines must keep their concatenation and spacing: the `control` help text relies on trailing spaces inside each piece but the last. Escaped quotes in the messages must remain intact. No element in the `addOptions` list or the loop's option list can be dropped or reordered. `parser.isSet` and `addOptions` depend on that set, so a lost option would surface as an unknown-option error.

For verification, the real check is that the formatter produces no further changes on these files. Beyond that, the existing parsing tests should pass unchanged, since every message and option is the same. Worth pinning down if it isn't already covered: the exact text of the `--workstations` range error, the "needs a role" error, and the "Unexpected argument" error, since those are the strings whose lines are being rebroken.